The result renderer reads a search's result file, its side files (_idx, .filter, _class, _similar_keyword) and the matched documents by name. Checking a result file and then reading it are separate steps, so what gets read may not be the file that was checked. Side files are read with no check at all, and files of other accounts are believed. Every result file should be opened without following links and trusted only if it belongs to the renderer's own account. Side-file reading should be bounded by size. Pages should show a document's place below its index folder, never a server path.

Today `open` builds `tmpDir_ + "/" + c`, asks `isRegularFile` (an `lstat` plus `S_ISREG`) whether it is a plain file, and then gives the same name to `file_->ReadOutputFile`. Between the check and the read, the name can come to point at something else. The check also says nothing about who owns the file. Side files are worse: `forEachLine` simply `fopen`s `sideFile(suffix)` and reads up to `maxLines` lines of at most `kSideLineChars` each. It never looks at the file type or the owner, and nothing limits the total bytes beyond that line count. A FIFO placed at one of those names would probably just hang the fopen.

The answer is to do every check on an open descriptor. A helper that opens without following links, confirms a regular file of our own account, and reports whether the name was missing fits `open` directly. Missing keeps `kNotFound`, and anything present but refused becomes `kDamaged`, which matches the updated header comment. The awkward part is `ReadOutputFile`: it takes a path and opens the file itself, and I don't want to rewrite the result-format reader. Passing `/proc/self/fd/<n>` while the `UniqueFd` is still alive hands it exactly the file that passed the checks, whatever has been put at the name since. This needs `/proc` to be mounted, which I should probably confirm holds wherever the renderer runs. I prefer that to duplicating the format parser or adding a descriptor overload to it.

For side files I'll drop the streaming callback. Instead, `sideFileLines` opens the file the same way, reads a prefix capped at a new `kMaxSideFileBytes` (1 MiB, far above what a page lists), and splits it into at most `maxLines` lines of `kSideLineChars`. Loops over a returned vector also turn the lambda `return`s into plain `continue`s, which reads better. If a side file is refused or can't be read, it yields no lines, so the page degrades rather than failing.

Documents get the same treatment. `fillHit` currently shows `d.documentPath` as an absolute server path, keeps a `linkable` flag, and calls `documentText` on a path. I'll replace that with a `location` relative to the index's source folder. `fillHit` opens the document through something like `openRecordedDocument`, reads a prefix of `kMaxDocumentBytes`, and passes the bytes to `documentText`. The file name falls back to the base name of the location, and then to "record N". That means changing `HitView`, the record reader, `documentText`'s signature, and any page writer that used `documentPath` or `linkable`.

Along the way, the `int language` that threads through `load`, `readTexts`, `readHits`, `fillHit`, `readSideFiles` and `readIndexDescriptors` should come from the installation. The record reader now needs that installation too, so I'll pass an `Installation` into the constructor and read `inst_.language`. The local-host check moves from `isLocalIPAddress` to `inst_.isLocalHost`. Every caller of the constructor and of `load` has to be updated.

Tests should cover several cases. A symlinked result file, a FIFO, and a result file owned by another account should all make `open` return `kDamaged` without blocking, while a missing file still gives `kNotFound`. A symlinked or foreign side file should contribute nothing. An oversized side file should be cut at the byte cap. A hit's `location` should never be an absolute server path, and `fileName` should fall back to the location's base name and then to "record N". The test helper should also be able to write the time and size lists so that `time`, `size` and `hasSize` can be checked on a hit.